When the new user master cannot be written because the disk is full or failing, the users' download is treated like an answer the server got wrong. master.db stays as it was, but the chain carries on to the stamps and reports success. The same happens when the empty master template is missing. A local store that cannot take the master should count as a failed reception, just as a failed exchange does. The chain should end failed, with no stamps sent after it and no status report. The old master and its update time should stay unchanged, and the next full update should succeed once there is room again.

Today `CloudAPI::fillUserMaster` returns one bool, which is `complete && !malformed && m_resultCode == "0" && stored`. Two very different outcomes collapse into that single false. One is an answer the server did not deliver whole or well-formed, which is a refusal. The other is a good answer that `UserMasterBatches::finish()` could not store. `resGetVantroUser2` can't tell them apart, so it treats a store failure as a refusal: it keeps the old master, skips recording the kind, and lets the chain go on. The existing test shows this. Its "template missing" case expects "allUpdateFinish 1 success" and one more stamp sent, even though nothing could be copied.

What I want is a three-way result. `Refused` means the answer is incomplete, malformed, or has a non-zero result code. `Replaced` means the answer was good and stored. `StoreFailed` means the answer was good but not stored. The check on the answer comes first, so a bad answer that also fails to store is still `Refused`. `resGetVantroUser2` can then end the chain the way it does after a transport failure. The code does suggest another route: keep the bool and set a member flag for the store error. But an explicit return value makes every caller decide what to do, and it keeps the refused path unchanged. Ending the chain also seems right because a disk that cannot take the master probably cannot be trusted for the rest of the update either.

With that in place, the "template missing" case changes its expectation to "allUpdateFinish 1 failed". The comment on stamps then covers both exits: a transport failure and a failed write. The other refused cases still expect success and the stamps that follow. The JSON edition has the matching test and the same template case, so it needs the same split. Its mode-3 chain then ends without its "success".

For a real full disk I need a test hook that fails only the writes to master.temp.db and its journal. It has to cover both SQLite's file layer and the store's own file steps. It also needs room for a partial fill, so that RowsFull actually hits mid-insert. That is why the mock serves 2500 users against 256 KiB of room. ReplaceFails covers the final move over master.db, and CopyFull covers the first copy.

The new test should pin down the following for each fault. The chain ends with the failed marker. The info shows "氏名マスタ 受信失敗" and not "受信完了". master.db is byte-identical to before, no copy is left, and nothing is recorded. `PutVantroInfo` is not called. The tricky part is the stamps. Mode 1 sends none, because the full update's stamps come after the master. Modes 3 and 4 send stamps before the master, so they send everything waiting, including what the earlier mode-1 cases left unsent. That is why I take `unsent()` before each case instead of assuming 1. Mode 4 ends as "finishedDakokuSending -1 1".

Finally, after the scope releases the fault, a plain mode-1 chain has to succeed and `DBMaster::getUserCount` has to report 2500. That shows the failed attempts left nothing behind that would block the next full update. It also confirms that databases opened while the hook was installed stay usable.